When a caller works slowly through a planned run of reads, the requests sent ahead get older than the time-out before their own read comes up, even though their replies are already waiting in the port's queue. Those reads are then counted as unanswered, which brings on fallback or retries. Replies that have already arrived should be taken as answers, with no fallback and no request sent again.

In RequestWindow::Serve, the loop first calls Fill(). If the entry has been sent and its record is not yet marked received, the loop compares TicksBetween(entry.sentAtMs, clock.NowMs()) against limit. The trouble is that this check runs before the messages already sitting in the port have been looked at. With a full window in flight, a caller that spends time between reads (a busy main thread, heavy logging) lets the later entries' sentAtMs fall further behind. When their turn comes, the age test fires first, and the entry is treated as timed out although its reply is already queued. I want to keep the time-out itself, so I add a pumped flag. It is set only after the loop has gone round once, which means the waiting messages have been handled at least once. The age check is then gated on that flag. A real silence still times out on the next pass, and the gone path is not affected.

The test should plan eight reads, 1409 through 1416. After each read it advances the fake clock by 400 to stand in for the caller's own work. It should then check that every outcome is kAnswered and the values come out in order, that FellBack() is false, that exactly eight requests were sent, and that RetryCount() is zero.